A reader that parses many small JSON-like values one after another has to build a fresh Document for each one, which throws away and reallocates its node and string storage every time. Users want to reset a document and reuse its storage for the next value.

Document holds its parsed values in nodes_, a NodeStore that tracks size_ over data_, plus strings_. There is no way to empty a document short of destroying it, so a streaming reader pays for fresh allocations on every value. NodeStore exposes size() and empty() but no reset. The cheapest reset is to set size_ to 0 and leave data_ alone. emplace_back then overwrites slots from the start, which keeps capacity. I need to confirm that emplace_back fully reinitialises the Node it hands out, or stale fields could leak into the next parse. strings_ is probably a container with its own clear() that keeps capacity. I still need to check that, along with whether input_ should also be reset.

Any Value taken before clear() becomes invalid, and the comment on Document::clear() should say so. A test should parse one value, clear, and check empty() and node_count() == 0. It should then parse a second value with different strings and confirm the result holds no leftovers from the first.